The tools currently offer only a JSON parsing page; there is no way to build JSON interactively. Add a JSON builder page alongside the parser, so users can compose JSON arrays from the expression library and open a dedicated array page by title.

InstallPages registers each page with the PageHost in turn, and the JSON section installs only JsonParsePage. An expressionLibrary object is already in scope, so I can capture it in a lambda. It appears to own placing JSON array forms and opening JSON array pages. Nothing yet feeds it a builder form or gives a builder a way to ask it to open a page. I plan to install the builder right after the parser so the JSON pages stay together. I keep the reference that Install returns, hand its arrayForm() to expressionLibrary->PlaceJsonArrayForm, and set an opener callback that forwards the title to OpenJsonArrayPage.

I prefer a callback to a direct dependency from the builder on the expression library, which keeps the builder decoupled. The lambda captures expressionLibrary by value, which is fine only if the library outlives the page. I should probably check that ownership. This also needs the new JsonBuilderPage header and class. A test should confirm that the builder page appears, that its array form is placed, and that calling the opener opens the array page with the given title.